Filtering products by code or by a description word runs one search over all the texts packed together and always uses memmem. For product codes this is slower than it should be. Codes often start with a rare letter or digit, so a search that jumps straight to occurrences of the first byte would find hits faster. Description words start with common letters and are better served by a search that weighs the whole word. Code filtering should get faster, description filtering should not get slower, and which records match and their order must stay exactly the same.

Today `CercaInTutti` walks the concatenated buffer from `testi.Buffer()`. It calls `::memmem` from `pos` to the end, turns the returned pointer into an offset `hit`, and stops when memmem returns null. It then maps `hit` to a record by searching forward from the last record `j`, first in growing steps and then by halves. A hit counts only if it ends inside that record, and either way the search resumes at the next record. `Filtra` calls it twice: once for `f.codice` against `codici`, and once for the longest description word `*lunga` against `descrizioni`. The second call runs only when `f.conDescr` is set, `f.usaOr` is not, and the word is non-empty. Both calls go through memmem. The trouble is that codes usually begin with a rarely occurring byte, and a search that first finds that byte (what `std::string_view::find` typically does) suits them better. Description words start with frequent letters, where memmem's whole-needle approach does better.

I'll give the function a selector parameter instead of writing two nearly identical loops or a second template. I'll add a small enum, `Ricerca`, with `PrimoByte` and `Parola`, and normalize both paths to a `std::size_t hit` with `npos` meaning "no match". For `PrimoByte` that is `tutti.find(parola, pos)`. For `Parola` it is the memmem pointer difference. Everything after `hit`, including the record-location logic, stays as it is, so results cannot drift. The one condition to read carefully is the loop guard `pos < tutti.size()`. `find` with `pos` inside the buffer behaves like memmem over the remaining range, and the caller already guarantees a non-empty needle, so the two paths return the same offset.

Both call sites in `Filtra` need the new argument: `PrimoByte` for codes and `Parola` for descriptions. Any other caller of `CercaInTutti` still needs a check, since it is in an anonymous namespace and would otherwise fail to compile. A test should run both modes on the same inputs and assert identical index lists. The inputs should include a match at the very start and at the very end of the buffer, a match that straddles a record boundary (which must not count), and a record with several matches, which must be reported once.